Time booked against a category with no planned time is never flagged. It gets no gap percent, so the grid, the category table, the print headings and the "only outside tolerance" filter all treat it as inside the band. Unplanned booked time is clearly outside any tolerance and should be flagged: above the band when booked is positive, below it when booked is negative.

Today every output decides the flag with engine::ToleranceSide on the gap percent text. With no plan, GapPercentText probably gives an empty text, and ToleranceSide returns 0 for a missing percent. So an hour booked without a plan looks like a 0.00 gap. The grid even returns early when the GAPPERC field is Null. Patching each caller to check for a zero plan would spread the rule around. Instead I'll add one engine function that takes the planned and booked figures. With a plan, it defers to ToleranceSide on the percent text, so "10.00" against 10 stays unflagged. With no plan, it returns +1 for positive booked, -1 for negative booked, and 0 when both are zero. Null and empty count as zero.

The callers then switch to it. FigureSide, the report group headings, and CategoryModel change over; CategoryModel has to keep each row's CategorySeconds so SetTolerance can recompute. The grid falls back to this function for Null GAPPERC cells by reading that record's category seconds. The tests should pin down the band edges (11001 vs 11000, and 8999), unplanned positive booked time staying flagged even at a tolerance of 1000, a negative correction giving -1, and Null inputs.